When a second start is given `--open URL` while the first instance is still starting up, the link is lost. The later start finds no one listening on the socket and gives up at once, even though an instance is known to hold the data folder. Later starts should wait a few seconds for an instance that is running but not listening yet, then hand the URL over. They should still give up promptly when the instance answers and refuses. There should also be a test for this.

Today `handToRunningInstance` calls `UrlHandover::handOver` with a 5000 ms timeout. `handOver` returns false on any failure to connect, and the header documents this as "False, at once, when none listens." That is right for a missing instance. It is wrong for one that holds the data folder but has not bound its socket yet. I also want `main` to bind the socket only once the first screen is open, or after a second at the latest, instead of during `install`. That makes the window with no listener wider, so the sending side has to cope with it. I split the outcome into Taken, NoListener and Failed. Only ServerNotFoundError and ConnectionRefusedError count as NoListener. A new `handOverToStartingInstance` retries every 20 ms on NoListener until a deadline. On anything else it stops and returns whether the URL was taken. An instance that answered and refused will not change its mind, so retrying it would only burn the patience. Each attempt gets the remaining time, clamped to at least 1 ms.

The test must pin down three things. First, a sender that starts before the server listens still gets the URL through and sees true. Second, a refusal of a URL that is not absolute comes back false well inside the patience, not after 30 s. Third, a path nobody ever listens on gives false once a short patience runs out. The first case needs the sender on its own thread while the test spins the event loop with `QTest::qWaitFor`.